A car folder without parameters.txt is treated as a car if it holds either body.prm or hull.hul. A folder holding body.prm alone becomes a car and gets a "no-hull" error. Without parameters.txt, a folder should count as a car only when body.prm and hull.hul are both there. Anything less should not be a car and should have no findings.

When parameters.txt is missing, named_files checks for body.prm and hull.hul in the folder. It returns nothing only when both are absent. If only the body is there, it records a "no-hull" error against the car and returns NamedFiles with an empty hull. If only the hull is there, it returns NamedFiles with an empty body. So a stray body.prm in some folder turns that folder into a broken car. A folder holding just one of the two files is more likely leftover parts than a car, so it should be treated like a textures folder.

I make the fallback require both files and return nullopt otherwise. That also removes the "no-hull" finding. When both files exist, NamedFiles is always fully filled in. The comment here and the is_car comment on CarCheck need to say "both". A test should make a folder with a body but no hull and check that is_car is false and findings are empty, just as for the textures folder. The existing plain body-and-hull case should still produce a car. Callers that relied on "no-hull" probably need a look.